The store runner that the kill tests start can only do a few fixed things: add items, split one series again and again, or convert. Nothing in it moves events, deletes single occurrences of a weekly series, or mixes such edits at random. It also never reports the occurrences the organizer actually shows. As a result, a test cannot check that, after a kill in the middle of saving, the store's occurrences match what the organizer shows on its next start. The runner needs an `events <how> <seed>` mode that does this work repeatably for a given seed and reports each shown occurrence before it starts.

Today the runner dispatches on its first argument to items, splits or conversions. The splits mode keeps editing one series from its fourth occurrence on, and the kill tests compare rows with the store. That comparison misses what matters for recurring events. A row can look right while the expanded occurrences are wrong, for example a deleted occurrence that comes back, or a split whose two halves overlap. So the test side wants to compare the store with the occurrences the organizer shows. That only works if the runner says what those are.

I will add an events mode. It runs the start's full sync, waits for the queued jobs, and prints one "shows <uid> <title> <start>" line per occurrence before "ready". waitReady on the test side can then collect everything said before "ready". To list the shown occurrences, I walk getAllRootEvents. A non-repeating root counts as its own single occurrence. For a repeating root I take its detached events through getAllDetachedEventWithParentID, then let fillRepeatEventInstances fill in the rest within a window of 400 days either side of today. Using the organizer's own expansion, rather than recomputing the rule myself, is the point: the test should compare with what the user sees.

After "go" the runner loops with a QRandomGenerator seeded from the argument, so any failing seed can be replayed. The second argument selects the kind of edit. I prefer one mode with a kind argument to three near-identical modes, because the setup, the listing and the pool of series are shared.

For the occurrence and split kinds, a root counts as a candidate series only if it still shows enough occurrences. A split needs at least two, since one left is deleted together with its series. A deletion needs one. When fewer than four candidates remain, I create a weekly series of splitSeriesLength occurrences. It starts on a random day within a week and a random hour. Its repeat end lies (length−1) weeks plus two hours after the start, so the last occurrence is inside the range. Then I wait for the queued jobs before doing anything else. The same wait follows each split. An edit committed before an item's first store copy is linked owes no store write. If the runner is killed before that queued write, the edit is lost in the store, and reading the file back would undo it. That would be a false failure caused by the runner, not by the organizer.

The split picks a cut among the start-sorted occurrences from index 1 on, so it never cuts at the first occurrence. It renames the new part by taking the title up to " v" and appending the round number, which keeps titles from growing without end. Deleting goes through doDeleteOnlyThisOperatorWithEvent. The move kind copies any root and puts its start within thirty days of today's 9:00 at a whole hour. It keeps the event's length and sets the due end. For a series it also shifts the repeat start, the weekday in the options and the repeat end, then uses doEditAllOperatorWithEvent. Move creates nothing, so it returns 5 when there are no roots. The test probably seeds events first, which I still need to check. Failures get exit codes from 4 to 8, with several kinds of failure sharing a code. Each round calls processEvents, and the loop is capped but is expected to be killed long before it ends.

In main the mode needs argc > 3. On the test side I will add storeOccurrences and an occurrences flag for each case, plus a read-only flag for the calendar, toggled midway through workThenKill. The tests should pin down two things. First, after any kill, the store's occurrences match the next start's "shows" lines. Second, while another program keeps the calendar read-only, its files stay unchanged, and once it is writable again they catch up.